A normal read locks the program folder, then loads and saves the remainders file by its name. A member who moves the program folder away between the lock and the read makes the run start from no remainders. That loses carried units. The save can also land somewhere other than the locked folder. Reads and saves of the remainders must always use the folder this run locked.

Today, NormalRead in TMainScreen acquires the run lock on the program folder and returns Refused if that fails. It then calls LoadReminders(RemaindersFileName()) and later SaveReminders(RemaindersFileName()), and both of those walk the path again. If the folder is renamed after the lock, the load finds nothing and reads as a day with no remainders. The save would then create a new file under the old name, or fail, while the locked folder keeps stale carries. The lock keeps the folder open, so I can pin the remainders file to it. TVelkorRunLock gets HoldFile, which makes a TSaveTarget sibling in the held folder and wraps it in a THeldWalk. File operations on that exact path look up HeldSaveTarget, so they go to the held place while the walk lives. The path text has to match what those operations see, so I compute MapWindowsPath(RemaindersFileName()) once and probably need to confirm that is the form LoadReminders and SaveReminders look up.

If the hold fails, I throw with ErrnoText(errno). The existing catch then treats that like any other read or save error. On load it clears remaindersRead, so the save is skipped. Each hold is scoped to its own try block, so it is released when the block ends. A root-only test should acquire the lock, have a member rename the folder away, and then load and save through held walks. It should check that the old value is read, that the new carries end up in the moved folder, and that nothing is recreated under the old name.